The Delaunay triangulator is only tested on well-spread inputs: random points, whole-pixel points and a regular grid. It has no coverage for degenerate inputs such as all points on one horizontal or vertical line, two nearly collinear rows, or points only a few millionths apart. These inputs should not crash. They should give the same triangles in the same order as the plain construction, and where the count is known (zero for a line) it should be exact. Any warnings should go through the injectable message sink, not a real dialog.

Right now the test builds a TDelaunay for each case, adds the points, meshes, and compares the triangles with plain_triangulation over the sorted vertices. The only count check is that triangle_count() is greater than zero. That check is wrong for collinear input, where the correct answer is zero triangles. It is also weak for the grid, where the count is known exactly: a 30x30 lattice gives 2·29·29. So each case gets an expected count, with -1 meaning "some", and the assertion becomes an equality when the count is known and the old greater-than-zero check otherwise.

The new inputs each target a likely weak spot. A horizontal line and a vertical line of 60 points check that both axes of degeneracy end with an empty mesh and no crash. Two rows that alternate y between 0 and 4 should give 58 triangles, n−2 for 60 points with none inside the hull. Points spaced 3e-6 apart near (100,100) test the epsilon handling in the circumcircle and orientation predicates. I don't want to commit to an exact count there, so it uses -1.

Degenerate input probably makes the triangulator emit a warning. For that reason every case now builds TDelaunay with a ScriptedMessages sink passed to the constructor, so nothing blocks or pops up during the test. I still need to check that TDelaunay really accepts a message-sink pointer and that ScriptedMessages is available to this test. Comparing against plain_triangulation stays the main check that ordering is kept, including for the empty results.